Today the OCR engine's Initialize loads the Chinese language model beside the template every time, even when no page ever contains Chinese. Pages that are all Latin pay that loading cost for nothing. The model should be read only when a Chinese line first needs it. Chinese reading, with or without a usable model, must come out the same as now, and HasLanguageModel must keep reporting correctly.

At present Initialize calls CharacterBigrams::Load right after the template and word list and keeps the result in languageModel_. RecognizeLine uses whether a model exists to pick how many alternatives the lattice keeps: all n with a model, only the wanted classes without. That choice is made before ReadsAsChinese runs, so the model's presence is needed before we know whether the line is Chinese. To defer loading, I will have the lattice always keep n alternatives. Only on a Chinese line do I ask a lazy accessor for the model. If there is none, I trim each item's candidates and guesses back to wanted, so the model-less result matches what the smaller lattice gives now. Non-Chinese lines never touch the model.

The accessor is const because RecognizeLine is const, so languageModel_ and a tried flag become mutable. Initialize stores the path and clears the flag only when the template loads. The flag defaults to tried, so a failed or missing Initialize never loads anything. HasLanguageModel goes through the accessor, so calling it triggers the load. The test should show the lazy read: a Latin line first, then a model written beside the template, then a Chinese line that uses it.